When a job that runs once from a full command line is interrupted, the program ends with status 0, just as a clean cancel in an interactive session does. A script then cannot tell an interrupted run from a finished one. An interrupted one-shot job should end with its own interrupted status, and its temporary files should still be cleaned up. Output into a folder that does not exist is also moving to a check before any work begins, so the file-safety tests should stop expecting a series to fail partway through.

The FileSafety test that sends a signal during the enlargement has two outcomes today. SIGTERM kills the process, and the other signals count as a cancel with exit status 0. That fits an interactive round, where a cancel is the user's choice. It is wrong for a job run once from a full command line, because the caller only sees the exit status. The front end is gaining a cancel status that signal handlers read. For a one-shot job it should probably become an interrupted status rather than success. So the non-SIGTERM branch should expect kExitInterrupted, which I take from quillet/job_loop.h, and the test needs that include. The rest stays as it is: the listing must remain "sheet.bmp" and the temporary listing must stay empty for every signal.

The second test change follows from PrepareRound now checking the output name on the first parse, before anything runs. Output into a missing folder such as "none/sheet" is probably refused up front with status 3 and a single line. The FileSafety case writing 50 PNG frames to "no/such/dir/f" and expecting "(0 of 50 frames written)" no longer describes what the program does, so I drop it. I also trim the comment that says a series stops at its first unwritable frame. Where that refusal is now reported still needs a look, since the new one-shot line tests seem to cover it.

Everything else in the unwritable-files test stays the same. /dev/full as a BMP or a PNG must still give status 3 with the "No space left on device" cause. A symlinked PNG must still be followed to its target, and the link itself must be kept.